The nearest-vector ordering slows down badly when many vectors have an unusual end point. Any vector with a NaN or infinite coordinate, or one beyond about ten million in size, is handled outside the spatial index and rechecked on every step of the walk. A few such vectors are fine, but a plan where, say, one in eight is odd makes the walk close to quadratic. I want these inputs handled by the indexed search like everything else. The order produced must still match the plain nearest-neighbour walk exactly, including for NaN, infinities and very large coordinates.

Today `OrderNearest` splits the pool. A vector goes into `indexed` only when both ends pass `Indexable`, which means both are finite and within `GRID_COORD_LIMIT` (1.0e7). Every other vector goes into `special`. While `liveSpecial` is above zero, every step of the walk runs `consider` over the whole `special` list before searching the grid. That is cheap for a handful of odd vectors, but cost grows with steps times specials. The limit exists because `CEndGrid::Build` takes plain min/max bounds, so a single far point would stretch the cells over everything.

The real question is which vectors can ever be the nearest. If at least one end is finite, the distance to that end is finite and the vector can win. If both ends are non-finite, its distance never beats `best`, so it never wins the search. So I'll index every vector with at least one finite end, put only its finite end points into the grid, and leave out vectors with no finite end. Those probably still get placed by the existing fallback when nothing qualifies, which I should confirm, since that path stays as it is.

That still leaves far-off finite points such as 1e20 or -3e30. I don't want to cap coordinates. Instead I'll size the grid on the bulk of the data: take the bounds from quantiles of the finite x and y values, trimming 1% at each side once there are more than 200 points, with nth_element through a small `Quantile` helper. Outliers then fall outside the bounds and have to be clamped into the border cells. That clamping keeps the ring search correct: a point stored in a cell nearer than its true position only loosens the ring's lower distance bound and never overstates it. I need to check that `CellOf` really clamps coordinates outside the range rather than indexing out of bounds. I'll also base the cell-count target on the number of finite points (half of them, about one cell per vector), and reset `cell` to 1.0 when it is not finite as well as when it is not positive.

Other pieces follow. `Build` has to skip non-finite ends in both counting passes, and `Remove` has to skip them too, or it will look for entries that were never inserted. Whether a vector is in the grid can no longer be recomputed from its ends, so I'll record it in an `inGrid` array and use that when removing the chosen vector and when updating `live`/`livePos`. The `special` list, `liveSpecial` and the per-step scan all go away, and the budgeted fallback over `live` now covers every candidate.

Edge cases to keep in mind. A vector with one NaN end and one finite end must still be matched on its finite end, and `NearestEnd` has to swap it correctly. Points at exactly 1e7, which were already indexed before, stay ordinary. With 200 or fewer points the tail is zero, so the bounds are the true min and max, which may be huge but are finite. A double product of two spans below float range cannot overflow, so the non-finite guard on `cell` is only a defensive check. With no finite points at all, the bounds stay at zero.

The test should confirm that the chosen order matches the plain walk exactly on mixed inputs: many rounds of a few hundred small-integer vectors, with roughly one in eight given a single coordinate drawn from NaN, ±infinity, 1e20, -3e30 and 1e7. That covers far outliers past the quantile trim, vectors with one odd end, and the old 1e7 limit value.